In the browser build, opening a message box or the text input dialog freezes the page. No click or key ever reaches it, so the game cannot go on. These modal waits should keep taking input in a page just as they do on the desktop.

Right now the drawn message box, the standalone message box window and the input dialog loop in TakeDialogText all block on SDL_WaitEvent. SdlPlatform::Create turns SDL_HINT_EMSCRIPTEN_ASYNCIFY off so that frames don't yield through a timer the browser delays. With that hint off, SDL's waits and delays spin instead of yielding. SDL_WaitEvent therefore holds the browser's event loop, and the event it waits for can never be delivered. I'd rather not turn asyncify back on, because that brings back the frame delay the hint was set to avoid.

So I'll declare one helper, WaitForEvent, in this header next to FeedMessageBox, and have all three callers use it. Under Emscripten it polls and sleeps through SleepUntilInputOrTimeout with kBrowserSleepMs, and it never reports an error there. Elsewhere it is plain SDL_WaitEvent. The callers keep their failure handling unchanged: dismiss the box, or SDL_Delay then retry in the dialog. That failure path is probably unreachable in a page. A test should check that a box in the web build answers a click and that desktop behaviour is unchanged. I'll also add a note at the hint explaining why nothing calls SDL's waits.